Connecting to the helper's seqpacket socket blocks without limit. If the daemon's backlog is full, or the daemon stops answering, a client such as the command line can hang indefinitely. Callers need a way to cap how long connecting, sending and receiving may wait, so they fail with an error instead of hanging.

Right now connectSeqpacket builds the socket with makeSocket and then connects in a loop, which is presumably there to retry on EINTR. Nothing limits how long that waits. On a Unix socket whose listener backlog is full, a blocking connect just waits, and every later send and receive on the socket waits too. The simplest fix is to set SO_SNDTIMEO and SO_RCVTIMEO on the fd before connecting. On Linux the send timeout also covers a blocking connect on a Unix socket, which then fails with EAGAIN. The same two options then apply to all I/O on the socket afterwards, so no poll loop is needed.

I add a timeoutSeconds parameter that defaults to 0.0. Existing callers keep the old fully blocking behaviour, and any value of zero or less sets no option at all. The double is split into whole seconds and microseconds for the timeval. If setsockopt fails, I store errno in *error and return an empty fd, the same way the other failures are reported. The header comment needs to say that EAGAIN means the timeout ran out. A test should use a listener that never accepts or answers, and check that a client connecting with a short timeout gets an error within that time instead of blocking.